Opening the downloads dialog currently makes the team tab ask the team archive server for its list right away, even when the user never looks at that tab. The server should only be asked when the team tab is actually shown. This saves needless requests and delays.

Right now DownloadsDialog::useTeamArchive passes the address to the team panel, and TeamDownloadsPanel::setAddress ends by calling reload(). So as soon as the dialog learns the address, a request goes out, whether or not the team tab is open. I want setAddress to only store the address and reset state. Loading should happen through a separate call that does nothing once the list has been asked for. The dialog makes that call in two places. One is the handler for m_tabs' currentChanged signal, when the current widget is m_team. The other is useTeamArchive, in case the team tab is already current.

Putting the check in the dialog keeps the panel unaware of tabs. The panel also needs changes. setAddress clears the "asked" mark. It bumps m_requests so that a late answer from the old address is dropped, and it clears m_busy. reload() sets the mark. That way, switching tabs back and forth does not refetch. Filter edits still go through reload(). An empty address stays a no-op, because reload returns early.

A test should check three things. No request goes out while another tab is current. Exactly one goes out on the first switch to the team tab. And a new address given while that tab is current loads at once.